Appending output to a path that is a FIFO with no reader hangs the whole run in the open call, and a full FIFO stalls it as well. Appending should never wait: with no reader it should fail at once, and with a full pipe it should give up instead of holding the run.

Right now appendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and repeats the open as long as it fails with EINTR. If the path is a FIFO with no reader, that blocking open waits until a reader shows up, and the run waits with it. The retry loop also means a signal sent to stop the run cannot get it out of the open. I am adding O_NONBLOCK, so a FIFO with no reader fails straight away with ENXIO. I am also adding O_NOCTTY, so a terminal path never becomes the controlling terminal. I am removing the EINTR loop, so an interrupted open just returns false. FileHandle::open gets the same treatment, which keeps the two opens consistent.

One side effect: because the descriptor is non-blocking, a full pipe makes write return EAGAIN. I expect writeAllToDescriptor treats that as an error, so we keep whatever part fit and report false. I should confirm that before relying on it. Regular files behave exactly as before. The header comment needs to describe the new behaviour. A test should check that appending to a mkfifo path with no reader returns false quickly and does not hang.